Typing a report header with the keyboard does not work the way operators expect. Tab moves from box to box in an order unrelated to the page, so a name, sex, age or examination number can end up in the wrong column, in a body, or over a one-line box such as 建议. This must hold on a new report, after a template switch, and on a reopened stored examination, where a stored value should be replaced rather than appended to. Separately, F6 pressed while a stored examination is in front should bring the current report back to the front, say it is already new, and move the tab-bar mark and template list with it.

Today w_rpt leaves Tab to QWidget::focusNextPrevChild, so focus follows Qt's default chain, which is roughly the order the widgets were created and parented on the page. That order does not match the tab numbers the template gives its record fields and one-line boxes. A body can also sit in the middle of the chain. The editor already has a rule for Enter, enterChain, which walks boxes by tab number. Tab needs an order of its own that covers record fields, one-line boxes and bodies on one page. The editor's unit tests pin down that sorting rule: numbered stops by number, then unnumbered stops by place, then bodies from top to bottom. This flow test should check the same rule from the operator's side.

I want the station-level test to type the way a keyboard does. It sends text to whatever QApplication::focusWidget() is, and presses Tab on that widget. Calling setText on each box would skip the focus path entirely and could never catch a value landing in the wrong place. I add three small helpers. fieldBox finds a record field's line edit by its caption, which is the column name followed by a full-width colon. type sends a text key event to the focused widget. tab sends Key_Tab to it, so w_rpt's focus-chain override is what runs. The test clicks into 姓名, types a value, and tabs through 性别, 年龄 and 检查号. It then saves and reads row 1 back, expecting each value in its own column, nothing in 意见, and the findings body as it was before typing. It also checks that the last focused widget is the 检查号 box, so focus never escaped into a body or the 建议 box. I am inferring that those four fields carry consecutive tab numbers in the template. I need to check that before relying on the exact sequence.

The test runs three routes as data rows. A new report is the plain case. After switching the template list to kStandard, the boxes are rebuilt, and the new widgets must still get a correct order. The stored examination is the hardest case. First I save the record with 性别 set to 男, the 建议 one-line box set to "abc建议" and some findings text, then reopen it. Typing 女 must replace 男, which depends on Tab selecting a line edit's content when focus arrives that way. The findings must survive as 所见. The 建议 box must still hold its text both on screen and in the saved layout file under section dan, key NAME2.

Both the record fields and the one-line boxes now call showFocused when they gain focus. The page should therefore scroll to whatever takes the focus, but this flow test does not measure scrolling. The editor test covers that.

The second test covers F6 with a stored examination in front. I save, start a new report, switch the template to kStandard, and open the stored record. At that point the tab bar's U+300A mark sits on lbtab[2] instead of lbtab[1], and the template list shows kEndo. Pressing F6 through StationInput must produce exactly one message: "您好，当前报告就是一个新报告，不需要重复新建！". After it, the report in front must not be an opened one, activeReport must be current(), the mark must be back on lbtab[1], the list must show kStandard again, and openedDocument's id must stay "1". I still need to look at whether the F6 path already restores the tab bar and template list, or whether that code has to change too.

The header comment of the test file gets the two new subjects, and the file now includes stationinput.h so it can reach StationInput. The other test suites should not be affected.